After the server handles one request with a very large body or a very large header block, the memory that request used stays with the process even though it has been freed. It is not handed back to the system while any other connection remains open. A long-running server with a few idle keep-alive clients can therefore sit on a large footprint after a single big upload. Once a large request finishes, its memory should go back to the system right away, whatever other connections are open. Ordinary small requests must not pay for that extra work.

Today `serveSession` loops over `serveOne`, and nothing records how big a request was. `RequestParser` fills the `Request` header but keeps no count of the request line's or header fields' bytes. `BodyReader::read` hands bytes to the handler without tallying them. So once a request is over, the session cannot tell a 3-byte POST from a quarter-megabyte one. Freed memory probably goes back to the system only when the whole server goes quiet, not while an idle connection keeps it busy, and the allocator keeps the freed blocks in the meantime.

I want a cheap, size-based signal. The parser adds up the method, target, and header name and value sizes as it takes them, which gives `headBytes()`. `BodyReader` adds every byte it hands out, which gives `bytesRead()`. `serveOne` reports through an out-parameter whether either one passed `kLargeRequest` (256 KiB, strictly greater than). I set that flag right after `readHead`, before the broken-head return, so an oversized head that fails still counts. I raise `largeRequestDone()` in `serveSession` only after `serveOne` returns. At that point the `Request`, the parser, the body reader and whatever the handler built have all gone out of scope, so the memory is actually free when it is returned. Trimming after every request would be simpler, but it taxes small requests for nothing. Trimming inside the handler path would run before the memory is released. The body count covers only what the handler read, not what is drained afterwards, and trailers are not counted. That seems acceptable for now.

The server's `SessionControl` still needs a `largeRequestDone` that returns memory and then calls a new `memoryReturned` seam in `ServerSeams`. The test keeps one idle client open. On a second connection it sends a small request and then a large one, once with a big body and once with a big `X-Big` header. The big header stays under `kHeaderLimit`. The handler records the body size plus the header size, and each return must record `kLargeRequest + 1`. That shows the small request never triggers a return and each large one does exactly once.